Plug-ins can now be run in a separate process so that a bad one harms only that process, not the host. The test decoder, however, can only misbehave in polite ways: wrong handles, wrong return codes. It cannot do the things that isolation exists to contain. The tests need decoder builds that crash, hang forever, share one pixel buffer between concurrent calls, print to standard output, and try to grab an enormous allocation. Without them we cannot check that the host survives, times out, keeps pictures apart, keeps its channel intact and reports running out of memory.

The test decoder already selects its faults at compile time. Each define in the header comment turns on one misbehaviour, such as handing the info handle back as both blocks, or storing both handles and then returning SPI_BROKEN_DATA. All of these faults stay within the SPI contract: they return codes and handles the host must cope with. None of them attacks the process that loaded the plug-in. Now that a runner serves a plug-in over its standard input and output, I need faults of the other kind, which only process isolation can survive.

I keep the same mechanism of one define per fault, each built as its own plug-in, rather than switching faults through an environment variable at run time. That matches the existing variants. It also means a normal build can never crash or hang because of a stray variable. I group the new defines in the header comment under their own heading, so that it is clear they harm the loader rather than break the protocol.

In GetPicture, the crash, hang and hog faults run right after the input is logged and the call is announced. That is before the KVT_PICTURE_FAILS branch and before any input is read, so they act whatever file is given. The crash writes through a volatile null pointer, so the compiler cannot drop the store. The hang loops on sleep(1000), which stays idle instead of burning a core; that needs unistd.h. The hog asks malloc for 8 GiB, returns SPI_OUT_OF_MEMORY if refused and frees it otherwise. It is only meaningful where the plug-in process runs under a memory limit, because with overcommit the call may simply succeed. It also only means 8 GiB with a 64-bit size_t; on a 32-bit build the shifted value does not fit, so that variant is for 64-bit builds.

The static fault needs care. After Parse succeeds, and only when the pixels fit in a 64 by 64 RGB buffer, I copy them into one file-level buffer and pause for usleep(2000) to widen the window. Then I point image.rgb at that buffer before MakeDib reads it. Two threads decoding small pictures at once then mix their pixels, while larger pictures pass through untouched. Because image.rgb is redirected, I still need to check how the decoded pixels are released afterwards. The static buffer must never be handed to free, and the original allocation must not be lost.

The chatty fault is a macro that prints the call's name and flushes. I place it in IsSupported, GetPictureInfo and GetPicture next to the existing logging, and it compiles to nothing otherwise. The runner already moves its channel off file descriptors 0 and 1 and sends the plug-in's standard output to standard error. This variant is what proves that redirection holds.

The tests should pin down several things. A crashing plug-in yields a failure while the host carries on, and a hanging one is ended by the host's time limit. Two concurrent decodes with the static build give mixed pictures in-process but correct ones through separate runner processes. Chatty output never corrupts a reply. Under a memory limit, the hog build reports out of memory instead of taking the host down.